When Dijkstra shows its shortest path, the vertex-number index is built twice: once for the search and again inside the path display. That work is wasted. Callers that already have an index should be able to pass it in. Callers without one should keep working unchanged.

Today AfficherChemin takes only the predecessor span and the end vertex, and it builds its own IndexNumeros from the graph and the span's size. Dijkstra has already built an IndexNumeros with nbSommets to compute PredecesseursDijkstra. So the same mapping is rebuilt just for the display. I am adding an overload that takes the index as a const reference. The existing signature becomes a thin wrapper that builds the index the way it does now, so other callers probably keep compiling and behaving the same. Dijkstra then passes its own index.

The main worry is validity. Before RemonterChemin runs, AfficherChemin may call InverserPoids when poidsInverses is set, and an index built earlier now survives that call. InverserPoids probably touches only the weights, not the vertices or their numbering, so the index should stay valid; that still needs a check, and I'll note it in a comment. A caller-supplied index also has to be sized to match the predecessor span, since only the wrapper still links the two. A test should show Dijkstra's displayed path unchanged, including on a graph with inverted weights.